The input checks write their fatal messages straight into the program's global message list and set the global calcFailed flag. That means a calculation can't be run aside, for instance to try out a proposal from typed values, without changing the program's messages and flags. The checks should report into whichever calculation they belong to, and keep their current message texts and return values.

Right now StopCalculation adds kFatalTag plus the text through AddMessage and sets the global calcFailed. CheckToothNumber, CheckPositive and CheckNotNegative all go through it. The geometry code works the same way: it reads the global model, calls Power with an empty name, and calls AddMessage for the "z > 120 !" warning. So none of it can serve a trial calculation whose messages and failure state must stay separate. Adding a save/restore around the globals would be fragile. Passing the run object explicitly is cleaner, and the run is already becoming the owner of the model (run.m), the messages (run.Add) and the stop (run.Stop).

In the header, each check gets a leading CalculationRun& parameter, CalculationRun is only forward-declared, and the free StopCalculation is dropped. Callers such as CheckGeometryInputs have to thread the run through, and any other callers of StopCalculation probably need a look too. The texts " = 0 !", " < 2 !", " < 0 !" and the non-finite fault must not change. Tests should pin each message text and the false return, and check that a failing check marks only the given run as failed and leaves the global message list and calcFailed untouched.